The query benchmark on the largest store prints only the best of its rounds. When a figure looks off, nobody can tell whether one noisy round or a steady cost produced it. Its "longest stretch without the event loop" is measured in wall time only, so a pause caused by the machine being busy looks the same as a real stretch of work. Every round should be printed: our query beside the best raw plan of that same round, the longest stretch in both wall and CPU time with the count of turns, and the machine's load. The best of the rounds should follow.

Right now the query section runs `bestAlternated` over four pieces of work: our `RecordQuery` click and the three raw plans (the scan, the date index, the span). It keeps only the best `Figures` of each. Our piece measures the longest stretch without a turn by hand, using a steady_clock timestamp that the yield callback updates. It stores that in `stageMs[0]` and copies it into a `longestMs` local, which is printed on its own line at the end. So the output is one line per figure, already reduced to the minimum across rounds, and the stretch is wall time alone.

That hides two things I want to see. First, whether the rounds agree. A best-of can look fine while one round was twice as slow, and I can't tell the spread without the raw rounds. Second, whether a long stretch comes from our code or from the scheduler. Wall time counts time the thread was preempted. The thread's CPU time does not, so printing both separates "we did too much between turns" from "the machine was busy". The 1/5/15-minute load printed with each query header also helps read the round lines.

The bench support now has `runsAlternated`, which keeps every round as [round][piece] in the same alternating order that `bestAlternated` uses. It also has `machineLoad`, which reads /proc/loadavg, and the maintenance bench already uses a `Stretches` helper for its windows. I'll use `Stretches` here rather than keep the hand-rolled timestamp code, so both benches measure stretches the same way. The query's yield callback calls `window.turn()`. Before the click I call `window.restart()`, and after it `window.note()` to close the last stretch. That last step covers what the old `std::max` with the final duration did. The results go into `stageMs[0]` (longest wall), `stageMs[2]` (longest CPU) and `stageMs[3]` (turns). Those slots look unused by the raw plans, but I should check that nothing reading `Figures` expects them to be empty.

For each round I'll pick the floor among that round's three raw plans by seconds, and the CPU floor separately by `stageMs[1]`, since the two may come from different plans. I'll print ours against both with ratios, plus peak memory and the stretch figures, and label the floor as scan, date index or span by comparing pointers. The ratios need to guard against a zero floor, as the summary already does. Alongside this I keep running bests: for ours and for each plan, the round with the fewest seconds, seeded at round 0. The summary then reuses the existing printing code under a "best of N" heading, with `plan` pointing at that array. The old stretch line goes away because it now appears per round.

There are two edge cases. If `repeat` is zero or less, `runsAlternated` returns no rounds. The bests then stay default-constructed, and the summary prints default `Figures`. That is acceptable for a bench, but I should keep it in mind. The other is that "best ours" is chosen by seconds, so its stretch figures belong to that round and are not the minimum stretch. That is fine now that every round's stretch is printed.

I'll update the header comment to describe the per-round lines and the CPU-time stretch, and add a blank line after each query's summary so the blocks stand apart. This is a bench, so there is no test to add here. The check is that a run prints one line per round, followed by a best block whose figures match the fastest round lines.